When the profile plot is zoomed or panned to show only a stretch of a long profile, the gray ramp under the curves restarts at level 0 from the visible window's first sample. Its shades should follow each sample's own index in the whole profile, so the ramp stays tied to the samples as the view moves.

RampRuns walks the samples column by column. Each segment it emits carries level i % 256, where i is the sample's position within the span it was given. PaintRamp then closes the row with (count - 1) % 256. When the plot shows a subspan starting at some offset, i counts from that offset and not from the start of the profile, so every pan shifts the ramp's shades under the same samples. The fix is to pass in the index of the first shown sample and add it before taking mod 256. I'll add a first parameter that defaults to 0, so existing callers of the whole profile keep their output unchanged.

The plot data needs a FirstSample field, and PaintProfile has to pass it to PaintRamp. PaintRamp must also use it in the last-pixel level, (first + count - 1) % 256, or the right-hand end of the ramp will be wrong. The geometry still works on local indices, so the x positions do not change. Only the levels change. A test should render a panned view and check that the pixels match the plot drawn with FirstSample set to view.First.